The volumes header covers RAID groups but says nothing about logical units. A caller cannot learn which LUs a RE500 or QV600 array has defined. On a QV600 running microprogram "0602" or later, a caller also cannot register LUs for formatting or follow how the format is going. LU handling should be part of the public interface: the LU record, the format list and its progress records, and the LU-specific error codes. Without this, every tool that provisions volumes has to work around the library for the step right after creating a RAID group.

Today the header stops at RAID groups. Its last entries, such as QV_GetRaidGroupCreationCapacity and QV_GetRGAreaInformation, take an array name, a QVSessionInfo and a RAID group number and fill a fixed-layout record. There is nothing for the logical units carved out of those groups. I want to add a logical-unit section before QV_END_DECLS and follow the same conventions. That means plain typedef'd structs of ints and unsigned chars, QV_API declarations that return an int status, and #define error codes next to the calls that produce them.

The records are exchanged with the library as fixed blocks, so their layout is part of the contract, and I note each size in its comment. LogicalUnit is 22 ints, 88 bytes. It carries the fields all models share, such as luNumber, rgNumber, capacity, the controllers and status. Fields that only apply to a QV600 or QV700 are marked as such. befor_lun has a special encoding for creation on the QV700: -1 means the start of the group, -2 the first free area, and n means right after LU n. A list holds QV_LU_MAX records, 4096, indexed by LU number. An undefined LU is all zero with status 1, so callers can walk the whole list without a separate count.

Formatting works on a different bound, QV_FORMAT_LU_MAX, which is 2048. FormatList is a 2048-byte array in which lu[n] == 1 registers LU n. FormatStatus starts with an unsigned char followed by four ints, so padding brings it to 20 bytes. FormatStatusList therefore comes to 12 + 2048 × 20 = 40,972 bytes. I keep the char first, as the array reports it, and do not reorder fields to save space: the comments state these sizes, and callers will rely on them. LuFormatStatus drops the entry byte and is 16 bytes, giving 32,768 for the list. I declare it now alongside the others so the set of format records is complete and consistent.

The functions are narrow on purpose. QV_GetLastLogicalUnit is for RE500 and QV600 and reports -1 when no LU exists. Because -1 is a legitimate value, the output goes through a pointer and is not folded into the return code. QV_EntryFormatList and QV_GetFormatStatusList are limited to the QV600 from microprogram "0602", and the comments say so. Unlike the RAID group calls, these three take only the array name and no QVSessionInfo. Whether the implementation really needs no session for these still needs a look before I fix the signatures. The new error codes are QV_ERR_LU_UNDEFINED (769), QV_ERR_FORMAT_NOT_COMPLETED (770) and QV_ERR_UNKNOWN_UNIT_TYPE (0x80000). The last one is for an unrecognised unit type in the QV700 LU table.

Edge cases to keep in mind: percent may be -1 when no progress is available. The format list only honours the value 1, so other non-zero bytes should not be read as registered. LU numbers beyond 2048 cannot be formatted through these records at all, even though the LU list goes to 4096.

Beyond the header, the implementation has to provide these three entry points, and they probably need adding to whatever export list the library keeps. A test should pin the struct sizes with static assertions: 88, 2048, 20, 40,972, 16 and 32,768. It should also check that QV_GetLastLogicalUnit reports -1 on an array with no LUs, and that a format list with one marked LU shows that entry as non-zero in the status list.